When a piece's range was planned from the data file as it stood, and the file shrinks before the cut finishes, the short piece is still named and only a warning says the data file ended first. A truncated piece should instead be refused with an error saying the data file shrank, so it never appears as though it were complete.

Right now PieceCutter::cut copies the range with copy_range and names the piece, whatever bytes_copied comes out to. A command-line helper, write_short_piece_warning, then warns when bytes_copied falls short of range_length. When the ranges come from a scan of the data file, though, a short copy cannot be an ordinary file end. The planned ranges already fit inside the file, so a short copy means the file shrank during the cut, and naming that piece leaves a corrupt result on disk. I am adding a `planned` flag to PieceTarget, defaulting to false. When it is set and bytes_copied is less than range_length, cut throws an Error before name_it runs. That message names the piece path, the data file's path, and both byte counts.

I am keeping this behind the flag instead of refusing every short copy. Other callers may cut ranges that run past the file's end on purpose, for example a last file that is cut short, and those should still get a piece. The warning helper is going away, so I need to check that any caller that still needs a notice for unplanned short pieces gets one some other way. The header comment on cut needs the new refusal added. Tests should check that a planned target whose copy comes out short throws and leaves no piece at cut.path. They should also check that a piece that runs short without `planned` is still named.